The layout check in our UI tests misses two problems. A widget can be laid out smaller than its contents need, for example a result row lower than its icon plus padding, which clips the icon or stacks children on each other, and nothing reports it. Separately, the helper that waits for layouts to settle gives up quietly after a fixed number of event-loop turns, so a layout that never settles goes unnoticed. I want both reported. The check should flag squeezed widgets. A test should fail when layouts keep asking for layout, and say which widgets are still asking.

The checker walks the widget tree and reports a set of fault kinds, such as "no row in view" and "stretched card". Nothing compares a widget's actual size with the least size its parent's layout should give it. A widget placed by hand, or squeezed by a crowded layout, can end up shorter than its own layout's minimum. Its layout then shrinks the children below their own minimums, and the check says nothing. I'll add a `squeezed` fault kind, give it a name in `faultKindName`, and test every widget for it during the walk.

To get the least size I'll follow the rules Qt's layouts apply when they size a child. An explicit minimum wins. Otherwise the size policy decides. `Ignored` allows zero. A policy with the shrink flag allows down to `minimumSizeHint`. Any other policy needs the larger of `sizeHint` and `minimumSizeHint`. The result is capped at the maximum size. Wrapped text is the trap here. Its minimum hint is the height at the narrowest width, which is far taller than it needs at the width it actually has. So when the widget's layout has height-for-width and the vertical policy isn't `Ignored`, I'll take `totalMinimumHeightForWidth` at the widget's current width. I could instead ask each child whether it is below its own minimum, but that blames the victims. The fault belongs to the container that was laid out too small.

Only widgets with a layout are checked. A widget that sets a size too small for its content is not being laid out smaller than it asked; its cut text is a different fault. Widgets whose object name starts with "qt_" are Qt internals such as scroll-area viewports, so I'll skip them. A scroll area whose rows are taller than its viewport must not be flagged, because scrolling is the point. Its content widget probably gets at least its own minimum when resizable, but a test should confirm this. Lists that need a floor of visible rows will probably need a scroll area with its own minimum hint, one that asks for just a few leading rows and passes its content's layout requests outward. That belongs elsewhere.

`settleLayouts` now counts delivered `LayoutRequest` events for up to 100 turns and breaks on a turn with none. If it never settles, it simply stops, and the comment even says the check will show the fault later. Usually it won't, because a restless layout can look fine at the moment we measure. I'll split this in two. `layoutsStillAsking(turns)` records which objects received layout requests in each turn, holding them in `QPointer` so deletions show up, and it deduplicates them. If the last turn still had requests, it returns their descriptions: `describeWidget` for widgets, and class plus object name otherwise. `settleLayouts` calls it with the default bound and, if anything is still asking, calls `QTest::qFail` with the turn count (`kSettleTurns`) and the list of receivers.

There are edge cases. A receiver deleted within the final turn is reported as deleted rather than dereferenced. The event filter must be removed before the list is built, and it still is. The loop should stop as soon as one turn delivers nothing, because requests posted during a turn only arrive in the next one.

The tests should pin down the boundary. A row of a 34-px icon with 6-px vertical padding is squeezed at 40 high and not at 46. Rows inside a scroll area that is shorter than them are not flagged. Wrapped text sized for its lines at its own width is not flagged. A widget that posts itself a new layout request on every show and every layout request should make settling fail and name that widget.